Every benchmark executable repeats the same main(): force the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. The copies have started to drift, and one already omits the Shutdown call. They should all share one entry point so they behave the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block, with two kinds of variation. Two of them need a QApplication rather than a QGuiApplication. The bar-code and picture benchmark never calls benchmark::Shutdown. A couple of programs already call RunOffscreenBenchmarks and are gaining a third argument of true, so the shared helper probably already exists in offscreenmain.h or is being extended there. I still need to read that header to see what the true flag controls.

For this file I include offscreenmain.h and reduce main() to a single return of RunOffscreenBenchmarks(argc, argv). That uses the default QGuiApplication, which matches the current behaviour. I prefer this over a macro or a shared static library because a header template can take the application class as a parameter, as in RunOffscreenBenchmarks<QApplication>, and still keep each executable self-contained. The qputenv call has to run before the application is constructed, so the helper must keep that order. The helper should also return benchmark's usual success code. A test only needs to check that each binary still starts headless and still respects benchmark filter flags.